Several broken contracts in the meta and data layer still go unreported or misbehave. A container that contains itself, a meta embedded in itself, or a very deep chain of containers sends the three recursive walks (prepare, unprepare, change database ids) into unbounded recursion. Null or already-listed values given to addData or replaceData, a sorted value list requested without a sort-id table, and a last-entry role moved away from an id below the table are not all handled cleanly. Each case should report once per walk or call, change nothing it should not, and leave memory and global state as they were.

The walks prepareContainerAccess, unprepareContainerAccess and changeDatabaseIds recurse through containers and embedded metas with nothing to limit the depth. Walking the embedded meta takes only the value and a callback, not a depth. A container that returns itself as its element, or a meta embedded in itself, recurses until the stack runs out. A meta embedded twice in itself is worse, because the walk branches at every level. An honest chain of a hundred thousand containers also overflows.

I add a fixed nesting bound, DbMetaBase::kMaxNestingDepth. The walk refuses to go deeper, reports once with the starting meta's class name, and stops the whole walk, not just that branch. A set of visited values looks tempting, but it would not catch a long chain with no cycle, and it needs allocation on every walk. With a single stop flag, a meta embedded twice costs one report, not an exponential number of branches. The depth travels down as an argument, and the walk state lives on the starting call's stack, so nothing outlives the call.

In this test file the bad-input table gains walkRows, placed between metaRows and registryRows. Each walk row that goes too deep expects three reports, one from each walk site, with the exact "nested deeper than" text. A LinkValue borrows its next link and counts its prepare and unprepare calls. walkChain builds a chain below a meta's value with an object id in database 1 at the bottom. At exactly the bound there is no report: every link is entered once per walk and the id moves to database 2. At 100000 links the first bound's worth of links are entered once, the rest never, and the id stays in database 1. I check links 0, bound−1, bound and the last. For a container that contains itself, prepare and unprepare counts both equal the bound. For the doubly embedded meta, the top-level id still moves to database 2.

metaRows gains rows for both plain and direct metas, using makeMeta. addData(nullptr) and replaceData(nullptr) each report, and replaceData returns null while the held value stays. Adding the same value twice reports that it is held already and lists it once. Replacing it hands it back to the caller, so later walks and setDbObjectId touch only the replacement. Two distinct values with one id give the "doppelt vergeben" report. The second is listed but not owned. replaceData with it reports held and returns null. Once the first leaves through removeUnknownDataFromDataLists, adding the second again reports held and leaves it the only listed value. The meta must not destroy it on the way out, so the test checks its value afterwards and purges it itself.

getDataList(true) after DbData::deinit reports on every call and returns insertion order, even when a sorted list was cached while the table existed. After init it sorts again. I restore init at the end so later rows see a table.

In tableRows, when the last-entry role moves from id 100, which is below the table, to 60010, id 100 must sort as 100 again. It must not be back-packed, and std::sort with sortDbData must put it before 60001 and 60010. The row restores kDefaultLastEntryDataId. The file needs algorithm for std::sort and memory for unique_ptr.